The mail windows coordinator currently takes the whole main form as a dependency. It reaches into it to find the Outbox and Sent toolbar and menu commands and to report whether a send is in progress. That ties the mail code to the main window, makes it hard to build or test without the full form, and keeps Delphi-style handler names such as ManageOutbox1Click in its public surface. The mail windows should work from just the commands they drive and should report the sending state themselves. The app should wire those pieces together. At-start update checking should also read as a start-time step.

In ShotwireApp::start, MailWindows is built from *m_main plus the mail store, settings, registry, layouts and prompts. From that I infer it reaches into TfrmMain for whatever it needs, which is probably the Outbox and Sent actions and a way to flag sending. The compose wiring's manageOutboxRequested signal is connected to MailWindows::ManageOutbox1Click, a click-handler name that leaks the form's origins into what is really "show the Outbox manager". The root problem is the dependency direction: the mail layer knows the main window.

Instead of passing the form, I build a MailWindows::Commands value from m_main->actions(). It holds the ManageOutboxButton and EmailManageOutbox actions as a pair, plus ManageSentButton, all looked up through CommandState::Command. The sending flag moves the other way. MailWindows exposes a SendingState whose changed signal I connect to TfrmMain::setSending, so the main form only observes it. I prefer this to passing a narrow interface onto the form, because an interface would still keep the mail layer calling back into the UI. A signal keeps it one-way and lets tests watch SendingState directly. The slot gets the neutral name showOutbox. The help call becomes checkAtStart, which presumably wraps the silent at-start behaviour of CheckForUpdate. I still need to confirm that in the help code.

Other work follows. MailWindows' constructor and header need the new signature and the Commands struct. SendingState needs its changed signal. TfrmMain needs a setSending slot and must stop exposing what MailWindows used to pull. Every caller of ManageOutbox1Click must be renamed. When m_mailStore is null, nothing here is wired, so setSending must default to "not sending". Tests should cover three things: both Outbox actions are driven together, SendingState::changed reaches setSending, and showOutbox opens the Outbox after a send.